The benchmark that times filling the definitions list gives one number, which covers both the PopulateGrid call and the window drawing the list. Because these are lumped together, there is no way to tell whether a slow fill comes from building the grid or from painting it. It also can't show whether the fetch-side speedups being worked on actually shrink the populate step. The report should give both timings, each compared against the bare OpenRecordset fetch time.

Right now FillList starts a QElapsedTimer, calls editor.PopulateGrid(), then runs QApplication::processEvents() so the list gets drawn, and returns one elapsed value in milliseconds. Measure takes the best of iRounds runs for that value and for FetchOnly, then prints one ratio. I'm tuning the value conversion and text decoding that every fetched cell passes through. A single combined figure hides how much of the fill time is PopulateGrid itself and how much is the paint afterwards, so it can't show whether those changes move the populate cost. I'd rather sample the same timer twice in one run than time populate and paint in separate runs. Sampling once just after PopulateGrid returns and once after processEvents gives two cumulative readings from the same pass, with no extra work added.

I'll have FillList return a small struct holding both readings. Both fields start at 1e300 so that a default-constructed instance works as the starting "best" for the std::min accumulation in Measure. Each field gets its own minimum across rounds. That means the best populate time and the best drawn time may come from different rounds, which is fine for best-case figures. The printf reports the fetch time, the populate time and its ratio, and the drawn time and its ratio. The drawn reading is cumulative, so it should always be at least the populate reading within a run. A sanity check should confirm that, and also that both ratios stay finite for every definition count.